Category and item names that the registry store cannot hold still get into the in-memory lists. These are names that are empty, contain a backslash, or are longer than the stored-name limit. Such an entry then saves differently from how it shows, or collides with another entry. Names like this should be refused everywhere a category or item enters a list, and no header window should be left behind for a refused category.

At present CCategorizedList::InsertByName and Append take any category they are handed. AttachHeader creates a header window whenever m_parentWindow is set, whatever the category's name is. The store used to cut names to its length limit when writing. That limit has now become a rule on which names may exist at all, checked by IsStorableName in the name-ordering code. CCategory::InsertItem and the dialogs are getting the same check, so the category list has to refuse these names as well. Otherwise a name loaded from the registry or typed elsewhere could still slip in.

I put the check inside InsertByName and Append themselves, not only in the AddCategory implementations. That way every path into m_categories is covered, and both return nullptr as AddCategory's contract now promises. AttachHeader must apply the same test. If it did not, a category that insertion later refuses would leave a created window behind. Whether AttachHeader runs before or after insertion in each AddCategory override still needs a look. Each caller of AddCategory also needs a check that it handles a null result. Tests should cover an empty name, a name with a backslash and an overlong name. For each, AddCategory should return null, no window should be created, and the count of categories should be unchanged.